The connection editor has two small problems. Saving a record whose driver names an ODBC source, but whose server field is empty, shows an "ODBC connection not configured" warning. That warning makes no sense here, because such a record connects through its connection string and needs no data source name. Separately, the editor's Open, Save As and Insert-from-report file dialogs take whatever title another window left on the shared dialog. Each dialog should show its own clear title, and the warning should appear only when a named data source is actually missing.

Right now SaveRecord reads the driver and server fields and warns when ConnectionRecords::namesOdbcSource(driver) is true and CommonFile::OdbcDsnExists(server) is false. An empty server gets passed to the DSN lookup, which probably fails, so a record that relies only on its connection string still triggers the critical warning. I'll add a check that the trimmed server is non-empty before the DSN check. Trimming means a field holding only spaces is also treated as "no data source name". The message stays a warning only, and saving goes on as before, since the source may still be set up later.

The file dialogs in mnuOpen_Click, mnuSaveAs_Click and mnuInsertNewEntry_Click each set Filter, InitDir and FileName on a dialog object, but never set DialogTitle. If this is the shared CommonDialog, which the list editor's test suggests, the title carries over from whichever window used it last. The list editor gets the same treatment in this change, with "Open List File" and "Save List File". So I'll set the title right before each ShowOpen or ShowSave call, matching that pattern: "Open Connection File", "Save Connection File" and "Insert Entries from Report". Setting it every time is simpler than resetting it after use, and it holds up even when another window skips the reset.

For tests, I'd first set a foreign title on the shared dialog and check that each of the three menu actions requests the right mode and its own title. I'd also save an ODBC-driver record with a blank server and expect no message. A non-empty server naming a missing DSN should still produce the warning.